Image::named ignores its argument and always returns null, so an image cannot be loaded by name from the app's bundled resources. It should find the named resource, either with an explicit extension or by trying the usual image extensions. It should return the loaded image, or null when nothing matches.

Right now Image::named is a stub that drops the name and returns nullptr, while fromFile already decodes PNG and JPEG. So the plan is to ask Bundle::main() to resolve a path through pathForResource and hand that path to fromFile. If the name already has an extension, I look it up as is. That means a dot that is not the first character and has no '/' after it, which keeps ".hidden" and dotted directory names from counting. If there is no extension, I try "@2x.png", ".png", ".jpg" and ".jpeg" in that order and stop at the first hit. Putting @2x first favours the high-resolution asset, and scaleOfPath probably derives the scale from that suffix.

An empty name returns null right away. On success I record the name in m_name, which means the header needs that member, and this file needs the bundle include. Tests should cover the empty name, an explicit extension, an @2x-over-plain preference, fallback to .jpg, a missing resource returning null, and the stored name.